The RGB-to-YUV conversion (one luma plane and two chroma planes, chroma taken as the mean of each 2x2 block) runs only as baseline SIMD code, even on machines that support AVX2. The build has to keep running on older x86 CPUs, so we can't just raise the target flag for the whole library. We want the row conversion to use AVX2 wherever the CPU has it and fall back automatically elsewhere. Output must stay identical on both paths, because this loop is a hot spot in the pipeline.

Today `convertRows` walks the image two rows at a time. It calls `lumaRow` and `chromaRow`, which are ordinary out-of-line functions. Their loops are plain scalar code: `pixelAt`, `highHalf` on 16-bit values, and 32-bit sums with a bias for the chroma average. The compiler vectorises them only for the baseline ISA. AVX2 gives twice the lane width and a native 32-bit multiply, and the chroma sums and weights need exactly that.

I'll mark `convertRows` with `gnu::target_clones("avx2", "default")`, so the compiler emits two versions and a resolver picks one when the library loads. The catch is that a clone only recompiles its own body. If `lumaRow` and `chromaRow` stay separate functions, the AVX2 clone would call the baseline-compiled helpers and gain nothing. So both helpers become `inline` with `gnu::always_inline`, which pulls their loops into each clone. They then get vectorised separately under each target. The other options are worse. Cloning each helper on its own would mean a dispatch per row. Runtime cpuid checks with hand-written intrinsics would duplicate the arithmetic, and keeping the two paths bit-exact would be fragile.

Some things still need a look. The build must use GCC or Clang on x86 with ifunc support, so I need to check how other platforms and compilers handle the attribute, probably with a guard. `pixelAt` and `highHalf` already appear to be inline. It's also worth confirming that always_inline from a default-target helper into an AVX2 clone causes no target-mismatch error. A test should compare the output of both clones against a scalar reference. It should cover odd widths, a `begin`/`end` range that isn't the full image, and strides larger than the row width, so the vector tails are exercised.